The caption reference test only reports ratchet regressions. When a case is neither pixel-identical nor matching in layout state, there is no way to see what actually differs short of editing the test. I want an opt-in way to print the per-case differences for every case that is not identical, so font and layout fixes can be chased case by case.

Today IdenticalCasesStayIdentical runs every reference case and tallies it per group and overall. It puts names into `identical` when `v.Identical()` holds and into `layout` when `v.state` is empty. It only raises expectations for cases already on the ratchet lists, so any case that still differs passes silently. The verdict already carries `pixels`, `region` and `state`, and the existing failure message prints two of them. A dump only needs to print those same fields for the cases that differ. I gate it on an environment variable, as VETTRIX_CAPTION_RATCHET_OUT already is, because the output is long. A flag also keeps normal runs quiet and leaves the ratchet logic untouched.

A case counts as "not identical" here when it fails either check, pixels or state. I print it when `!(v.Identical() && v.state.empty())`, so a case that matches in pixels but not in state still shows up. I read the variable once, before the loop, and its mere presence turns the dump on. The header comment should document the variable next to the ratchet one.